The serial port lives in module-wide globals today: a single handle, its read and write limits, the hang-up flag and the last open problem are shared by every caller. The poll-tick benchmark and the live serial link both go through those free functions, and a cycle's Tick quietly defaults to that one global port. As a result there can be only one port, its state leaks between users, and it is hard to reason about who owns the descriptor. I want each user to own its own port object and to pass it in explicitly. The benchmark should measure the same things as before.

Right now the benchmark opens the board through the free OpenPort, reads through the free ReadByte, and calls cycle.Tick() with no argument. That argument defaults to SerialBytePort(), a function that returns the BytePort standing for the one global serial module. Once the port becomes a SerialPort instance with its handle and problem state as members, none of this has a global to reach. The header also drops the default on Tick, so every call has to say which port it means.

In MeasurePollTicks I create a SerialPort on the stack. I open it with store.PortSpec and still record the result in store.PortOpen. TimeEmptyReads and TimeTicks each take the port by reference. TimeEmptyReads drains and times reads with port.ReadByte(). TimeTicks wraps the port in a SerialBytePort and hands that wrapper to cycle.Tick. I considered giving PollCycle a port at construction. I decided against it, because the Qt link drives the same cycle step by step over its own port_, and it only needs Tick for the blocking path. Passing the port per call keeps the cycle free of any port. At the end I call port.ClosePort() explicitly and keep store.PortOpen = false. The destructor closes the port anyway, but the explicit close keeps the sequence clear. On the early return when opening fails, the destructor handles cleanup. The failed open leaves the handle invalid rather than 0, and the follow-up close still needs a check that it copes with that.

The silent, answering and flooding phases and their order stay as they are, so the rows are comparable with earlier numbers. A test, or just a run against BoardSim, should pin down three things. Ticks and empty reads go through the same opened port. A failed open reports the problem and returns false. Nothing left over from a previous port's state carries into a fresh SerialPort.